Exporting recorded data spends too much time per record: every field of every row goes through the generic writer interface one cell at a time. Export of large ranges should be noticeably faster, with the output files staying exactly as they are now.

Right now TExportData::Record writes the record time, then loops over Fields and switches on each value's Kind. Floats, integers and hex values become WriteNumber calls, with integers cast to double. Date-times become WriteDateTime, anything else becomes SkipCell, and NewLine ends the row. Every one of those is a call through TExportInterface, so a wide export pays several indirect calls per cell. That is probably where much of the per-record cost goes. Rather than tuning each virtual method, I want one virtual call per row, WriteRecordRow(time, values, count). Each writer then fills in the cells with its own concrete type. TCSVExport does this through a shared WriteRecordCells helper on *this, which probably repeats the same per-Kind switch in a form the compiler can inline. Record still returns whether GetError() is zero.

Every other TExportInterface implementation needs the new method too, which still needs a look. The reader's check of each record's day is also on the hot path. I compute that day's number once instead of re-deriving the day's number for every record. Tests should compare the output byte for byte with the current output: a date-time first column, hex written as a number, skipped cells for the remaining kinds, the line ending, and a writer error still making Record return false.